The main window still lacks several pages and controls. The charts tab only holds the language and style lists; the history charts, prices and chart files do not appear. The hidden recuperator tab has no content, and the options tab has no update button. Replies and connection results from direct (non-server) mode have nowhere to go. The chart-reading state also sits loose on the window. The window should host a working charts page, the recuperator page, the Wi-Fi set-up group and an update check. It should also take direct-mode results, so these features run and can be tested on their own.

Right now the window class carries the chart feature's state directly. It holds the pending host-write and chart-read requests with their pending flags, the current and chart years, the weekday to show, and the chart write's EID. Its RefreshServerCharts function is meant to be "set by the charts feature", but the charts tab only gets a stretch, so nothing sets it. The start-up chart read and its retry are therefore never run. The window already serves the RDN tab through IRDNHost and the poll timer through IPollTarget. So the pattern exists: a page talks to a narrow host interface, and a test can supply a fake.

The plan is to let a TChartsTab own the chart state and the reads and write, and to have the window implement IChartsHost for it. The tab asks the host whether the app is closing, whether a login exists, and whether the form show is running. It also asks for the session key, the database, the PV string counts, the price source, today's date and the settings store. It reports back when reads start and finish, when the price read finishes, and whether a retry settles. It claims and releases the chart write. With that in place, the year, weekday and request members leave the window. RefreshServerCharts then defaults to calling the tab's own read, and a test can still replace it. ChartReadStarted just marks FStartupChartResult as busy. Today() comes from clock_, so the fake clock that tests already use keeps working.

There are adapter objects for the NRG and options tabs, and I could write one more for charts, recuperator and update. I am inheriting the interfaces directly instead. The interfaces overlap: WriteRegisters, ShowMessageAsync, SetInfoText, StartupStep and Database are wanted by more than one page. One override on the window serves every base that declares the same signature. That is why those existing members gain `override`. Separate adapters would just forward the same calls several times. I also add Is_MYSQL_Busy as an accessor over the MYSQL_Busy flag, since readers are supposed to stay away while a settings writer runs. ClaimChartWrite and ReleaseChartWrite probably sit on top of that same flag, which I still need to confirm when I write them.

The other pieces follow the same idea. The recuperator page gets its host calls: CanSend, Account1Login, pausing and resuming the poll, the language index, the NRG group and the write clock. IUpdateHost gets the host state, the poll timer switch, a way to stop the port timer and a way to close the window. The update button and its checker get a click handler: it does nothing while a check runs, opens the update window once one is ready, and otherwise starts a new check. A UI refresh applies the check's caption, colour and state to the button. The Wi-Fi edits move into their own group widget, and the window keeps pointers to its edits. For direct mode, the window holds three per-account states and a helper, and takes connection results and command replies through IDirectLinkTarget. It then splits the replies into live data, inverter parameters and BMS parameters. A private helper enforces one direct settings read at a time, never during a write, and per account keeps a loaded flag and counts failed attempts.

Edge cases I need to handle: a chart read that finishes after the window starts closing, and a price read still pending when CancelPendingRequests runs. That function's contract widens to include the price read. A chart write should be refused while another write holds the flag. StoreLiveReading should take account 1's firmware only from account 1's reading.

Tests should pin the charts tab against a fake host: stale results are dropped, price results are reported, and the write-back claims and releases exactly once. On the window side, tests should check that RefreshServerCharts reaches the tab by default, that a chart read's outcome settles the start-up retry, and that the update button's three click states behave as described.